Patching a PNG into a DXT1 or DXT5 texture is slow. Block compression of each mip level runs on a single thread, even on machines with several cores. Large textures should encode faster by spreading the work across the available cores. The output bytes must stay exactly the same whatever the thread count.

Right now encode_blocks walks every block row of a level in one loop on the calling thread, and encode_texture_pixels calls it once per level. Each 4×4 block is read and compressed on its own and goes to a fixed offset in the output. So bands of block rows can run on separate threads with no shared state, and the result cannot change with the thread count. Splitting by rows is simpler than splitting by levels: the levels are built one from the next and shrink fast, so most of the work is in the top level. I plan to give both header functions an optional thread count that defaults to 1, so existing callers keep working. The patch_png caller then passes helper_threads() + 1.

There are edge cases. The number of bands should be capped at the number of block rows, with at least one band. Small mip levels then get fewer bands than threads. Starting a std::thread can throw std::system_error. When that happens, the current band and all remaining rows should run on the calling thread instead of failing. A test should check that DXT1 and DXT5 output is byte-identical for one thread and for several. It should include heights whose block rows do not divide evenly among the threads, and levels with fewer rows than threads.